In the MapDelegate test where a worker thread hands over markers while the main thread removes them, the test waits for the worker with an unbounded yield loop. If the worker stalls or never gets far enough, the test hangs forever. It should fail with a clear assertion instead.

Right now the main thread waits with `while (added.load() < 200u + attempt * 90) std::this_thread::yield();`, so it only continues once the worker has added that many markers. If the worker stops early, for example because a hand-over blocks, the whole test binary hangs and gives no hint why. Other tests are moving to a shared bounded spin helper from `../core/SpinWait.h`, `testing::spinUntil`, which returns whether the condition came true. I'll use it here too, so the wait is bounded in the same way everywhere.

The order of the steps matters. I must not assert straight after the wait. An ASSERT returns from the test at once, so the `std::thread worker` would still be joinable when it is destroyed, and that terminates the program. So I keep the wait's result, call `removeAllMediaFileMarkers` and `worker.join()` as before, and only then run `ASSERT_TRUE(reached)`, before `main->drain()`. `handedOver` still reads `added` right after the wait.